When setCompletionBlockWithSuccess is called on a NetPropertyListRequestOperation that is never started, the operation is never freed. Its own completion block holds a strong reference to it, so the operation and the success and failure callbacks it captured leak. Operations that are set up but never run should be released normally.

Right now setCompletionBlockWithSuccess takes a shared pointer from sharedFromThis and captures it strongly in the block passed to setCompletionBlock. The comment says this is meant to keep the operation alive until the block runs. But the operation holds its own completion block, so this is a reference cycle. If the block never runs because the operation is never started, the cycle never breaks. A started operation probably already keeps itself alive until completion, which makes the strong capture unnecessary there. I should confirm that assumption in the base operation's start path.

So I will capture a std::weak_ptr and lock it when the block runs. If the lock fails, the block returns early and calls neither callback. After the lock, self is a strong pointer again, so the failureQueue dispatch still holds the operation while it runs. The XML and image operations have the same pattern and need the same fix. A test should drop the last reference to an unstarted operation after setting the callbacks and check that it is destroyed. It should also check that a started operation still delivers success or failure.